When a change touches only a few photos (flagging or rating a handful), the "before" state records the whole table the window showed. That copy is heavier than needed. It should hold just the entries for the photos the change touches, so small edits stay cheap on large libraries.

Today TableBefore keeps a QHash<QString, Value> table with the window's full table as it stood when the change was asked. It also keeps the earlier still-shown TableChange values, oldest first. The comment says it is taken at the key without looking at any photo. For a change of a few photos, copying the whole table, or holding it alive, costs more than the change needs. The only entries anyone reads back are the ones for the photos being changed. My plan is to let the table hold just those entries when the change covers a few photos. That looks at no more photos than it changes, and I am updating the comment to say exactly that.

The struct's fields stay as they are, so the real work is where TableBefore is built. That code probably needs a look to check it knows which photos a change covers. Readers must also treat a missing entry as the empty value, which removes the photo's entry. A test should check that an undo of a few-photo change restores exactly those photos, including ones that had no entry, and that the earlier changes' values still apply in order.